A few CLI source files have drifted from the project's formatting conventions. The NumberChecks include sits out of alphabetical order, and some statements run past the column limit. Bring the files back in line so the formatter check stays clean and later diffs show only real changes.

In this file, the include block lists "cli/NumberChecks.h" just before ImageGate, ImageReportJson and LoadFirmwareFile, so the block is no longer in alphabetical order. The signature of printFleetFileRefusal, which takes the stream, status, the json flag and the dialogs object, sits on one line that is too long. The same drift shows up elsewhere. The discover command keeps NumberChecks next to its own header. The history command instead lists NumberChecks ahead of ConsoleMessageBoxes, and it also has a couple of over-long lines. TargetOptions has its project includes scattered ahead of the system includes. The likely cause is that the NumberChecks include was pasted in by hand across several files without running the formatter.

I'll fix this by running the formatter instead of editing by hand, so the result matches what the check expects. Nothing changes in behaviour. I'll only move the include into its sorted place and wrap the long signature. The refusal output itself stays the same. No new test is needed. A rebuild plus the existing suite and a clean formatter check should confirm nothing moved beyond whitespace and ordering.